When region proofs are enabled, rendering a frame is slow. Every sample's orbit is iterated with the exact kernel even where a cheap double-precision pass would settle it. The wanted outcome is faster proof-enabled renders that keep the same proof guarantees and results. Runs without proofs and runs with the portable kernel should behave as they do today.

Right now each worker thread in RenderFrame builds a TQueueFeed and calls IterateSamplesPortable or IterateSamples, depending on Options.PortableKernel, passing Limit and Options.Proofs. So every sample goes through the exact kernel. When States is non-empty, meaning proofs are being tracked, that exact work dominates. Most orbits could be followed in doubles with an error bound, and only the undecided ones would need to fall back to exact arithmetic. My plan is to choose the exact kernel once, as a TExactKernel, and hand it to a new bounded driver from OrbitBounds.h. The driver runs the doubles-with-bound pass and calls the exact kernel only when it has to. This keeps the portable/fast choice in one place instead of doubling the bounded code.

I gate on !States.empty() rather than on Options.Proofs because States is what decides whether proofs get counted, and the cheap pass only pays off there. The non-proof path keeps calling the exact kernel with Options.Proofs as before. The bounded call takes no Options.Proofs argument, so I need to check how the bounded path handles proofs itself. Both kernels also have to match the TExactKernel signature. Tests should check that grids and CountProved results are identical with and without the bounded path, for both kernel choices, and that samples near the set boundary still go to the exact kernel.